Calling listen() on the voice link while a call is connected should replace the call. Today this is not assured. What is wanted: the link switches to listening on a fresh port, the old call ends with one disconnect notice, and that late notice leaves the new listening state alone. A new peer must then be able to connect.

The case I care about: a call is up with one peer, and the user calls listen() on the same link. The link should go to Listening right away on a new port, and it should post one WM_LINK_LISTENING. The old call's teardown finishes later and posts WM_LINK_DISCONNECTED. My worry is that the code handling that disconnect may reset the state to idle or close the socket that listen just opened. It probably cannot tell whether the session ending is the current one or an older one. The earlier test where a disconnect is followed at once by a connect covers the same kind of race for connect. I'll probably follow the same approach here, tying each teardown to the session it belongs to rather than checking the state after the fact, and I still need to look at how that guard is done.

The test should pin down several things. The state is Listening straight after listen(), and the port differs from the old one. Exactly one disconnect arrives, and the state is still Listening after it. A datagram from a second raw peer then connects, and peer() reports that second peer. WM_LINK_LISTENING and WM_LINK_DISCONNECTED are each counted once.